The ZIP record code reads and writes header fields by bare byte offsets such as `p + 4`, `p + 18` or `p[8]`. The same field sits at different offsets in the local header, the central header and the end records. AES extra data is addressed from the block start in one place and from the data start in another. That makes the code hard to review and easy to get subtly wrong. Messages also show compression methods only as numbers. Sums of sizes read from an archive can overflow. The byte layout on disk must not change.

Today every record writer and parser spells out field positions as literals. Examples are `PutU16(p + 4, ...)` through `PutU16(p + 28, ...)` in the local record writer, and the end and Zip64 end records built with `p + 4` … `p + 48`. The Zip64 record size is written as `kZip64EndCentralSize - 12`. The AES extra block is the worst case. `ParseAesExtra` reads the strength at `p[4]` and the method at `p + 5` relative to the block data. `PutAesExtra` writes the same fields at `p[8]` and `p + 9` relative to the block header. Nothing in the code says these are the same field. A reader has to carry the spec in their head to check any line.

I want one place that names every fixed field of every record. I'll put it next to the existing size and signature constants. The offsets are measured from the record's first byte, which is its signature, because that is what the writers already point `p` at. Field names repeat across records: `kFlags` is 6 in the local header but 8 in the central header, and `kThisDisk` is 4 in the end record but 16 in the Zip64 end record. So a flat naming scheme would need long prefixes. Small namespaces per record (`local_header`, `central_header`, `end_record`, `zip64_end_record`, `zip64_locator`, `data_descriptor`, `extra_block`, `aes_extra`) read naturally at the call site.

I'm deliberately not switching to packed structs. The code already goes through `GetU16`/`PutU16`/`PutU32`/`PutU64` for little-endian access. Packed structs would bring alignment and byte-order questions back in. Plain `int` offsets keep the byte-buffer style. The two AES frames need a choice. I'll define `aes_extra` offsets relative to the block data and have `PutAesExtra` first step past `kExtraBlockHeaderSize`. Then the reader and the writer use identical offsets. The Zip64 size field needs a note: its value excludes the 12 lead-in bytes (signature and the size field itself). I'll name that `kLeadIn` rather than leave a bare 12.

Two small helpers belong here too. First, messages want a readable compression method name. A switch over the method codes covers the named constants and the remaining registered numbers (7, 10, 12, 14, 18, 19, 93–98). The four Reduced variants collapse to "Reduced", `kMethodAes` reads "AES encrypted", and anything else is "unknown". Second, sizes summed from untrusted headers need a saturating add. A non-positive value leaves the total as is. Otherwise, if `total > INT64_MAX - value`, the result pins at `INT64_MAX`. This assumes the running total starts non-negative, which callers should ensure. With a shared helper, the end-record code probably no longer needs its own `kMaxInt64` and `<limits>` include, though I should confirm nothing else there still uses them.

The rest of the work is mechanical but wide. Every writer and parser that indexes these records should move to the named offsets: local and central headers, data descriptors, extra-block walking in `ParseZip64Extra` and `ParseAesExtra`, and end and Zip64 end records with the locator. Each replacement must yield exactly the same number as the literal it replaces. I'll check each constant against the record layout rather than trust my memory, especially the central header's tail: disk start at 34, internal attributes at 36, external attributes at 38, local offset at 42.

Tests should pin the on-disk bytes. Writing a local header, an end record with and without Zip64, and an AES extra block should produce byte-for-byte the same output as before, and those bytes should parse back to the same values. `AddSaturating` needs boundary cases: `INT64_MAX - 1` plus 1, plus 2, and a zero or negative value. `CompressionMethodName` should be checked for 8, 99, one of the Reduced codes, and an unassigned code returning "unknown".